A relative --port path such as "./drive" or "sub/drive" is kept exactly as typed. It should name a file relative to the folder the program was started in, as any command-line path does. A bare name like "ttyUSB0" must still mean that device, and an absolute path must stay as given.

Right now StartupOptions::Parse appends every --port value to extraPorts unchanged. A relative path is therefore kept as text and only resolved later, against whatever the working folder is by then. It also never matches the absolute form that port identities use. I will resolve it while the command line is read. The rule for what counts as a path is simply whether it contains a '/'. A bare name without one stays a device name, so "ttyUSB0" keeps meaning /dev/ttyUSB0. Rather than write new joining code here, I will reuse serial::DevicePath from serial/PortList.h, probably the same normalisation the port list already applies. That keeps parsing and listing in agreement about how a path is spelled.

The tests should pin down the exact outputs. "./drive" becomes {cwd}/drive, and "./sub//./drive" collapses to {cwd}/sub/drive. "../drive" keeps its ".." segment and is not resolved through links. The bare-name and absolute cases stay exactly as typed. An end-to-end test should then change into a temporary folder, parse the options and open the pseudo-terminal through the relative path.